Text drawing only supports the 8x16 VGA font. A live console shown at low resolutions, such as 320 x 200, gets only a few rows with that font. We need the text renderer to also draw the 8x8 VGA glyphs, so that a small console font strip can be generated for those resolutions. Existing callers must keep getting the 8x16 output unchanged.

At present `TextMask` always builds a mask 16 × scale high. It reads each character's rows from `kVgaFont8x16` and sets a scale × scale block for each lit bit in the 8 columns. `Canvas::Text` simply blits that mask. So every text on a canvas, including the console font strip built in datagen, comes out 16 rows tall. A second font strip for the small console needs the same slot layout drawn from the 8x8 table. I'll add a `glyph_rows` parameter to both functions, defaulting to 16 in the header so existing calls don't change. The mask height becomes `glyph_rows` × scale, the row loop runs to `glyph_rows`, and each row picks from `kVgaFont8x8` when `glyph_rows` is 8 and from `kVgaFont8x16` otherwise. The alternative, a separate 8x8 text function, would duplicate the scaling loop.

One edge to note: any value other than 8 goes to the 8x16 table. A value above 16 would read past a glyph's rows, so only 8 and 16 should ever be passed. The header comment on `TextMask` still says height 16 × scale and should be updated. The datagen font writer will pass `rows` through. A test should check that the 8x8 mask has height 8 × scale and that its rows match `kVgaFont8x8` for a known character. It should also check that the default call still gives the same 8x16 output.